If the device drops out while the info command is reading from it, the command can still print stale or empty fields and exit as if everything worked. A device that disappears mid-read should be reported as lost, with that exit code, not shown as valid information.

Right now showInfo opens the session and returns early only when the device is not connected, passing on whatever code open returned. If open gave exitcode::Ok but the device is gone, that Ok goes straight out. When the device is connected and the code is Ok, it calls CheckDeviceStatus to fill the clock label and then reads the panel without checking again. A disconnect during that poll leaves half-filled panel text that still gets printed. I'll also have DeviceSession::open check connected() after the connection's reads and return deviceLost(), because data read just before a drop does not belong to the device.

In showInfo, a disconnected device with an Ok code will now become session.deviceLost(). Any other code, such as NoDevice, is kept as is, so the current failure reasons don't get overwritten. After CheckDeviceStatus I check connected() again and return deviceLost(). Tests should cover a disconnect during the status poll and an Ok open followed by a disconnected device. Both must give the lost-device exit code and print no info.